Every file our platform layer writes gets mode 0666 less the umask: atomic replaces, write-if-absent objects and lock files alike. Callers cannot ask for anything narrower, so registry files (state, refs, stored objects, the lock file) come out as open as the umask allows, even though the registry wants its own, tighter modes. I want callers of the atomic-write helpers and of the file lock to be able to say which mode a new file is created with. Existing callers that say nothing should keep getting 0666 less the umask.

Today `AtomicFile::create` opens its temporary file with a fixed 0666 under `O_CREAT | O_EXCL`. Both `replace_file` and `create_file_if_absent` go through it, so whatever they put in place carries that mode after the rename. `FileLock::acquire` also passes a fixed 0666 to `open_regular_file_at`. The mode is simply not a parameter anywhere, so the registry code has no way to ask for less.

I could chmod or fchmod after the file exists, but that means a second call and a moment where the file has the wide mode. It also repeats the same fix in every caller. Passing the mode straight to `open` costs nothing and covers every path. So I add a `mode_t mode` parameter to `AtomicFile::create`, `replace_file`, `create_file_if_absent` and `FileLock::acquire`, and thread it through. It defaults to 0666, so current callers keep their behaviour without edits. The header then needs `<sys/types.h>` for `mode_t`, and the doc comments change from "0666" to "`mode` less the umask".

The umask still applies, so a mode can only narrow what the umask leaves. When `replace_file` overwrites an existing file, the result takes the new temp file's mode, not the old file's. For `FileLock`, the mode matters only when the lock file is missing; an existing lock file keeps its mode. The registry side then passes its file mode to `replace_file`, `create_file_if_absent` and `FileLock::acquire`. Its folders go through `create_registry_folder` and a `mkdir` helper with a folder mode, instead of `create_directories`, which cannot take a mode. A folder that already exists is accepted there, and a missing parent is still made by `create_directories`.

A test should set umask 022 and write with `replace_file` and `create_file_if_absent` at 0600. It should then check that `st_mode & 07777` is 0600 for both, and that a default `replace_file` gives 0644, so the default is pinned too. The existing symlink test for `FileLock` should pass a mode as well, to show that an explicit mode still refuses a link and creates nothing behind it.